Opening the photo-desk settings is slow on large monitors because each monitor's design page is rendered several times before it appears. The preview is brought up to date and rendered, then the design window is shown. Showing the window resizes the preview, which renders again, and the window then renders once more for its new size. With a 4K page this repeated work makes the settings noticeably slow to open. Each monitor's page should render exactly once, at the size of the window it shows in. Updates and window resizes made at other times should still render once.

In PrepareSettings the loop calls UpdatePreview and then DesignForm()->ShowForm() for each monitor. UpdatePreview already holds renders with THeldRenders while the page is relaid and rescaled, but it ends with an explicit Refresh and Invalidate, so that is one render. ShowForm then leads to TXDesignBgFrm::FormResized, which calls SetBoundsRect. The preview's Resize renders there because nothing holds it, and FormResized then calls Refresh again. The page goes through three full renders when only the last one, at the window's size, is ever seen. The loop also calls ShowForm without checking whether the engine was freed during UpdatePreview.

The holder only suppresses the resize render and never Refresh itself, so it cannot cover this sequence. I plan to let a held preview owe a refresh instead of doing it, with the last holder paying it off. UpdatePreview and FormResized will then ask for a refresh rather than force one. PrepareSettings holds the preview across both UpdatePreview and ShowForm, so the one render happens at the window's final size. Deleting the Refresh in FormResized is not an option, because it is still needed when the user resizes the window on their own. Likewise UpdatePreview, when called elsewhere with no holder, must still render straight away. Asking for a refresh gives both behaviours.

The design form's Preview() can be null, so the hold has to be optional. If the engine is freed during UpdatePreview, ShowForm must not run. The holder already watches the preview's life. While an exception unwinds it should not render, and a render that fails in its destructor has to be guarded. Dropping Invalidate probably relies on Refresh repainting, which still needs a look. Tests should count renders: exactly one per monitor when settings open, and one each for a standalone UpdatePreview and a plain window resize. They should also check that no ShowForm happens after a free.